The file fails to compile. WritePickSitePair has no closing brace after its final return. WritePickCheckPages has no opening brace after its signature. The pick-page writers and the submit-check page generation need to build again so the checks can produce their pages.

WritePickSitePair ends with its return of WritePickPagesAs, but no closing brace follows. The comment block and the signature of WritePickCheckPages therefore land inside the first function's body. WritePickCheckPages also goes straight from its signature to the body statements, starting with the copy of pool into s and the clamp of CurrentWeek. A function definition nested in another, and a body with no opening brace, are both compile errors. The fix is purely structural: close the first function after its return and open the second after its signature. There is no logic to rethink.

I still need to check that the end of WritePickCheckPages has a matching closing brace. If it does, the file probably already has the right count for the structure I'm restoring. A test should just build the file. Ideally it also runs the submit checks so the pages from WritePickCheckPages are produced and the returned QJsonArray is filled.